Filling a cell array from bulk number data is slower than it needs to be. Computing a double's cell bits builds a whole temporary cell, sets it and reads its bits back. Appending many cells means one emplace_back per cell, each checking capacity and bumping the size. Bulk loaders want to reserve room for a known count once and write the cells in place, and the double encoding should be a plain computation with no cell involved.

Today DoubleCellBits makes a local Cell, calls SetDouble on it and returns its bits_. SetDouble holds the real encoding: memcpy the double into a uint64_t, turn any NaN into the quiet NaN of the same sign, add kDoubleOffset. So the pure function is built on the stateful setter, which also calls Release first. That is backwards for a helper meant to feed number blocks and bulk fills. I move the encoding into DoubleCellBits as a static computation and have SetDouble call Release and then assign bits_ = DoubleCellBits(v). The NaN folding and the offset stay exactly as they are, so the bits produced do not change.

For appends, the array offers emplace_back, which placement-constructs one Cell at cells_ + size_++, plus resize and reserve. I add Extend(n), which calls Grow(n) when n exceeds capacity_ - size_ and returns the pointer to the first uncounted slot. I add Made(n), which adds n to size_ once the caller has constructed the cells there in order. Reserve alone would still leave a per-cell size bump. Resize would construct Empty cells first and then overwrite them. The contract is strict: the caller must construct exactly the cells it counts before calling Made. Otherwise the destructor and pop_back run ~Cell on raw memory. The size_ += static_cast<uint32_t>(n) cast needs a look to confirm Grow rejects counts past the 32-bit size. I still need to check that Grow(n) means "room for n more" and not "total n".

Tests should check that DoubleCellBits matches the bits SetDouble leaves for ordinary values, for ±0, and for NaNs of both signs with payloads. They should also check that Extend followed by Made gives the same array as n calls to emplace_back, including across a growth.